Host::VlanForInterface returns the wrong VLAN number when "vlan" does not open the interface name. "br-vlan42" or "enp3s0Vlan9" come out as 0, not 42 or 9, so bridge-style names lose their VLAN. The number right after "vlan" should be read wherever that word sits in the name.

Today VlanForInterface first checks for a "parent.N" name split on the dot. Failing that, if the name contains "vlan" in any case, it returns name.mid(4).toInt(). That assumes the word starts at index 0. For "br-vlan42" it skips "br-v" and parses "lan42", which toInt turns into 0. A trailing suffix breaks even a correct prefix: for "vlan7-uplink", mid(4) gives "7-uplink", which also fails toInt and yields 0.

I'll find where "vlan" actually starts with a case-insensitive indexOf. Then I take only the run of ASCII digits that follows it and parse that. This handles both the offset and any trailing text. A bare "vlan" or "vlanx3" leaves an empty digit run, and toInt on an empty string gives 0, which is the fallback we want. The dotted form keeps priority. The header comment should mention "br-vlan7". Tests should pin down "br-vlan42", "enp3s0Vlan9", "vlan7-uplink", and the 0 cases for "vlan" and "vlanx3".